The figures JSON output keeps its own private mapping from Rayleigh sensitivity types to token strings ("SCHD", "PM", "PI", "SLOC"). That mapping can drift from the tokens used in saved documents. The JSON should use exactly the document's tokens, so the two stay consistent.

Right now SensitivityToken in the figures JSON code switches on the sensitivity type. It returns "SCHD", "PM", "PI" or "PROJECT", and "SLOC" for anything else. Those strings duplicate the tokens the document code uses when it stores a sensitivity. If someone adds a new type or renames one in one place and not the other, the JSON silently reports the wrong name, or falls back to "SLOC". I want a single source of truth, so I'll route this through the shared RayleighSensitivityFileToken from RayleighSensitivityType.h. The one exception is kRayleighProjectRangesSensitivity. It is never stored in a file, so the file-token function probably has no name for it. It keeps its own "PROJECT" here, and that special case has to be checked before the delegation.

The return type changes from const char* to std::string, presumably matching what the shared function returns. I need to check that the callers accept a std::string. I also need to check what RayleighSensitivityFileToken returns for an unknown type, since the old default returned "SLOC". A test should pin down that each stored type produces the same token the document writer uses, and that the project-ranges type still produces "PROJECT".